The bank code list test that checks windowed reading against the line rules carries its own copy of the reference parser: lines via ForEachLine, '#' comments skipped, pieces via StrToStrings with empty pieces kept, and a list-index error when a line has too few pieces. The generic reference-list tests already hold a near-identical copy. Two hand-kept copies of the same rules can drift apart without anyone noticing, and then the tests would check against different definitions. Both tests should check against one shared statement of the line rules.

Today the BankCodeList windowed-reading test builds random text in six rounds. Most lines are short, and occasionally a line is long, between 150000 and roughly 550000 characters, with no '|' in it. On odd rounds a faulty line is appended at the end. The test then computes the expected result inline. It runs ForEachLine, skips lines starting with '#', splits each line with StrToStrings(line, "|", pieces, true), raises RaiseListIndex when there are fewer than 6 pieces, and catches Error to record its what(). The reference-list test file has a templated Reference<N> that does the same thing, except that it also resizes the pieces to N.

I'll move that logic into a shared header under refdata, LineRulesReference.h, as test::ReferenceParse<N>, returning test::Parsed with records and error. The reference-list file keeps its Reference<N> wrapper so its call sites stay the same, and it pulls Parsed and Records from the test namespace. I'm extracting the existing routine rather than writing a fresh splitter so the rules stay defined by the common routines the loaders are meant to agree with. The bank test then reads expected.records and expected.error.

One edge case needs checking. The shared version resizes pieces to N, and the bank test's inline code didn't. The bank test only reads indices 0, 4 and 5, so truncating to 6 changes nothing it compares. The error text is unchanged because the same RaiseListIndex path throws. The comment about long lines also needs updating. It used to explain that the rules' own splitting goes back to the line's start at each separator. Now the point is simply that a line without separators keeps the reference's piece copies small.

No new behaviour is tested. The test should still pin the error string against the reference on faulty rounds, the record count, and the three fields per record. The other file's comparisons should still agree through its Reference wrapper.